Form dialogs read poorly. A field that the form disables, such as the unknown that Calculate will fill in, is drawn greyed out like a dead control, so the answer is hard to read and cannot be selected to copy. Results should look like read-only results, Tab should skip them, and a click should still select their text. Fields in different sections do not line up, and the window can grow when a note beside a field is rewritten. When the dialog opens or is reactivated, the field that has focus should show the focus cue, so it is clear where typing goes.

Today UpdateWidget calls setEnabled(m_model.IsEnabled(id)) on every widget, line edits included. When the model marks the unknown field as not enabled, the value comes out in disabled grey. The text is also unselectable, because a disabled QLineEdit takes no mouse input. Calculate fills that very field with the answer, so it ends up as the hardest thing on the form to read. Display fields were only marked read-only once, at creation, so no single place decides a field's role.

For a QLineEdit I keep it enabled always and add a ShowFieldRole(id, edit) that UpdateWidget calls after it sets the text. A field counts as a result if it is a Display kind, if the model disables it, or if its "-->" button is checked. For that last test I need a map from field to unknown button, filled in BuildControls, and I drop the one-time setReadOnly in CreateControl. A result becomes read-only with Qt::ClickFocus, so Tab passes it by and a click still selects. Its Base colour comes from the window's colour, which is roughly the platform's read-only look, and I do that in place of a stylesheet. An input goes back to StrongFocus and the default palette. I return early when the read-only state already matches, so the palette is not rebuilt on every update. Other widget kinds keep the enable-or-disable behaviour.

Layout is a separate part of the same work. Fields get a fixed size policy so that they all share one width. Each grid keeps a stretching spare column, and a banner label spans the full row. I record each section's grid, box and field labels so that a LineUpFields pass, run after m_model.Open(), can align the field column across sections. Notes keep room for rewritten text from the start. For the focus cue I override changeEvent: on an ActivationChange where the window is active, I set Qt::WA_KeyboardFocusChange and repaint the focus widget. The initial-focus loop already skips widgets without TabFocus, so results are passed over there too.

The existing tests that check isEnabled on Future and Present become checks on isReadOnly, save the one on Future when the form opens, which is dropped. The calculated unknown should be read-only after Calculate, and the fields should swap roles when the unknown button changes. A data-driven test over every catalogued form, plus the refinance sub-forms, should confirm three things: the first tab-focusable field has focus, the dialog carries WA_KeyboardFocusChange, and the fields share a left edge.